Triangle deletion, both of a given list and of the triangles round the selected vertices, has a second parallel route beside the plain serial one. That route needs its own undo record, bit-based purge and decline rules, and its tests only prove that it reproduces the serial records exactly. It is a lot of fragile code kept only to match another path. I want deletion to have one path. The tests should then check what deletion must guarantee: exactly the right triangles go, every ring stays sound, and the mesh stays valid through the purge.

The mesh has two ways to delete. The plain one calls deleteTriangle per entry. The parallel one is deleteTrianglesAtOnce behind deleteTriangles, and deleteTrianglesRoundSelection with its DeletionUndo, undoDeletion and purgeDeletedByBits. The parallel way is fed by editing::trianglesRoundSelection, which walks rings per block and compares the reached and owned counts before it trusts itself. The header comment is candid: the parallel way promises only that the alive records come out the same, and it answers false to hand work back to the caller in many cases. The patch-stats step also has a plainStep switch that picks between a serial loop and the parallel gather. All of this exists to match the serial records, which is why the tests are built the way they are.

The tests are differential. bulkGivesTheRecordsOfOneDeletionAtATime forces setParallelMode({false, split}) so that small fixtures take the parallel passes, then uses expectSameRecords against a copy deleted one triangle at a time. roundTheSelectionGivesTheRecordsOfTheSerialWay deletes in parallel, undoes through DeletionUndo, and compares again. roundTheSelectionDeclinesWhatItCannotFollow checks the false answers. Once the shortcut route goes, the two round-selection tests no longer compile, and the property the tests check (parallel equals serial) no longer means anything.

I am removing the route rather than slimming it, because any shortcut must still be proven record-for-record equal to the serial walk, undoable, and able to decline safely, and that burden is what makes it fragile. Deletion falls back to the single serial path. The patch stats drop plainStep and always use the gather, which sums normals in list order as the serial pass did. The MeshShortcuts include goes from the files that used it, and the declarations go from the mesh header.

The tests become property tests. For each fixture and deletion set, I delete the list, and each original triangle must be alive exactly when it was alive before and is not listed. That covers entries that are already dead. purgeNeeded must be set exactly when the set is non-empty. The mesh must pass EXPECT_MESH_VALID both before and after purgeDeleted(false). Fans can split where a deletion leaves two, so the validity check on rings is where that gets exercised.

For the round-selection test, I select vertices with editing::selectVertex, which keeps flag and link consistent, rather than setting them by hand. Then markDirtyTriangles puts the triangles in selectedTriangles. The check is that, once sorted, the taken list is exactly every triangle with a selected corner, each once. There is also an order check: for consecutive entries, the lowest selected-corner link never decreases, because on sound rings the first walk to reach a triangle is that of its earliest-listed selected corner. After deleting them, the mesh stays valid. After clearing the selection and purging, the triangle count drops by exactly the expected count and the mesh is still valid. The three selection patterns are kept, since the scattered ones leave pinched fans.

The test file needs algorithm for std::min and std::sort, and adds climits, plus the SelectionHelpers include. The skip for a single thread goes, since nothing parallel is required now. I should still look for other callers of deleteTrianglesRoundSelection, undoDeletion and purgeDeletedByBits in the project and move them to markDirtyTriangles followed by deleteTriangles and purgeDeleted.